Selecting a folder in the NEW list's tree gives only the summary counts from changesBelow: added, removed, status-changed and size-changed. Nothing yields the actual differences that folder's grid should list. That list should hold the differences of files directly in the folder, plus removed files that the folder counts because NEW no longer has their own folder. For "Root", it should hold those directly in the top folder. The list must agree with how the counts attribute removed files, and it should come in the comparison's own order, so the grid and the counts never disagree.

Today the comparison gives each NEW tree item with changes below it a FolderChanges record through changesBelow. The folderChanges test pins those counts down. A folder's counts include its sub-folders: "A" reports one removal from A\gone and also the addition in A\B. A removed folder's files are counted at the nearest folder NEW still has, which is why "C" reports two removals for C\D\d1 and C\D\d2. A grid needs more than totals, though. It needs the rows, and only the rows that belong to that one folder, not its whole subtree. No such query exists, so I'll add one to the comparison's interface beside compareLists. It returns indexes into comparison.differences in their stored order. Indexes are cheap, and the grid can format each row through differenceLine.

To decide membership I'll take each difference's line, from NEW if it has a new line and otherwise from OLD. I'll strip the top folder with pathBelowTop and compare the result against the item's key from keyBelowRoot. The two grids may use different encodings, so for old-side lines I re-encode the folder key into OLD's encoding. If it doesn't fit there, no old line can sit in that folder, and old-side rows are skipped. A row whose key starts with the folder key and has no further "\" is directly in the folder.

A removed row whose folder NEW lacks needs the same attribution the counts use. I'll apply it only when the rest of the path still holds a "\". The lookup's deepest NEW folder for the file's folder must then be this item. Using TreeLookup::deepest here is probably what keeps the grid consistent with FolderChanges, and that matters more than anything else. A hand-rolled walk up the path could drift from the counting rule. Only old-side rows go through this check: an added or changed file's folder always exists in NEW, so it is never attributed upward.

For edge cases, an empty tree or an item outside 0..count-1 yields an empty list rather than asserting. For "Root" the key below root is probably empty, so only files with no "\" after the top folder qualify. An unchanged folder yields nothing, just as changesBelow gives none.

The test gets a third column, "shown", listing the paths each folder's grid should present. The local string built from the counts currently uses the name shown, so it must be renamed to avoid clashing with the fetched column. The expected paths pin down the cases that matter. "A" lists a and gone but not A\B\b, which shows that sub-folders are excluded even though the counts include them. "A\B" lists b and new. "C" lists d1 and d2 through the missing-folder rule, while C\keep stays out. "New" lists n, "Same" lists nothing, and Root lists nothing, since every test file sits in a sub-folder. I'll read the path from the second tab-separated field of differenceLine, and I should still check that this field really is the path.